Every exporter (SVG, XML, Word, Visio) builds its own "export succeeded" information box by calling the platform message box with the same title, button and icon. The success dialog should be defined in one place so that all formats behave the same and any change is made once.

Right now the SVG exporter has a private ShowSuccess helper in its anonymous namespace. It wraps platform::ShowMessageBox with kSvgSuccess, the "Information" title, an Ok button and the Information icon. The XML, Word and Visio exporters each repeat that same call inline with their own text. So four copies differ only in the message string, and each file includes MessageSeam.h just for this. The SVG and XML exporters already include ExportFile.h for WriteExportFile, so that header is the natural shared home. I'm adding a small function there that takes the text and shows the box, and moving the MessageSeam.h include into ExportFile's source.

I'm passing a const char* because every caller has a literal or a constexpr const char*. I'll keep each format's exact text, including the leading and trailing \r characters, so what users see stays the same. ShowSuccess and the direct includes go away. The Word and Visio files gain an include of ExportFile.h. A test through the message seam should check that each exporter shows its text with the "Information" title, the Ok button and the Information icon after the write. If WriteExportFile throws ExportError, no success box should appear.